The workbook tests build bare BIFF streams with their own little-endian helpers and stream builder, and another test assembles a BIFF sheet byte by byte with a second, hand-written copy of the same logic. The two will drift, and a new test needing a BIFF stream has nowhere to take them from. The workbook tests also cut a real book at every 61st byte for each format, which repeats the fuzzer's job and leans on exact container messages. I want one shared way to build BIFF streams for any test. Truncation should be covered by one plain failure case, and chart and macro sheets by ordinary data rows.

The workbook test file keeps a block of byte helpers in its anonymous namespace: `le`, `u16`, `u32`, `rkInteger`, `text8`, `cell`, `utf16`, `bof`, and a `Stream` struct. That struct appends records, writes a BOUNDSHEET with a placeholder offset, and patches the offset in `sheetStartsHere()`. The other test's `numberSheet` does the same work with lambdas over `qToLittleEndian`: it counts record lengths by hand and patches the sheet offset at a saved position. Both encode the same BIFF8 layout, the 12 zero build bytes after a BIFF8 BOF and the RK integer flag among them, but as two separate copies.

I'll move the helpers into a shared header under tests/common and rename the struct `BiffStream`, since a bare `Stream` is too vague once other files include it. The helpers turn into free functions in a header, so they must be `inline`, or templates in the case of `le`. Otherwise two test sources that include it in one binary would clash at link time. The header also takes over the `<QtEndian>` include, so both test files drop theirs. The workbook tests then only change `Stream` to `BiffStream` where they build streams. `numberSheet` becomes a chain of `record(0x0809, bof(0x0600, 0x0005))`, the format record, `boundSheet`, EOF, `sheetStartsHere`, and the worksheet BOF. Its header row becomes LABEL records built from `cell` and `text8`, and each data row becomes a MULRK of `u16(0) + rkInteger(...)` per column, ending with the last column index. That replaces hand-counted lengths with lengths the builder takes from the data. I'll check that the bytes it produces match what the old lambdas wrote, since a slip there changes the sheet the window is timed against.

I'll drop `survivesTruncation` and its `truncatedFileError` helper. It loops over prefixes in steps of 61 bytes for every fixture format and compares each failure with a guessed message. That guess picks a different OLE2 reason depending on whether the cut falls under or over 512 bytes. Broad prefix coverage is the fuzzer's job. What the unit tests should keep is that a cut book fails cleanly with a message the user can read. So the failure table gets one more row: a copy of `fixtures-biff8.xls` in the temp dir, resized to 4000 bytes. Its expected text is only the prefix "ファイルが壊れています（OLE2 複合ファイルとして読めません", so the wording of the reason after it stays free to change. The copy and the resize go inside `QVERIFY`, so a setup failure shows as a failure instead of a confusing message mismatch. The ZIP side already has its "damaged zip" row.

`worksheetsOnlyInWorkbookOrder` checks that `sheetNames()` is exactly Values and Hidden. I'll fold the "left out" half into the reading table as "chart sheet" and "macro sheet" rows that expect an empty list from `readBook(file).value(sheet)`. That matches how the other rows are written. It has two weaknesses. An empty list from `value` also comes back when a sheet is present but empty, if `readBook` keeps empty sheets. And nothing in these rows pins the order any more.

For that reason I need to check that some other test still covers sheet order, the fixture's HeaderOnly and Empty sheets for instance, before I trust the rows alone. If none does, an order check should stay somewhere.

In the other test, the `documentIsExact` and send changes ride along separately. The only part that concerns this header is that `numberSheet` now uses it.